Tests that use the holding fake keychain backend have no way to tell how many held jobs have actually been answered, whether by the test itself or by the sweep that fails leftovers when the keychain goes away at the end. Tests need that count to check that every job gets exactly one answer.

Right now the fake backend's hold function pushes each job, with its kind, account, secret and the backend's finish callback, onto the held list under the mutex. Later the test finishes what it takes via waitFor, and the destructor fails whatever is left with a "test over" result. Nothing records that finish was actually called, so a test cannot tell a job that is answered twice from one that is never answered.

I'll wrap the finish callback when the job is stored, so every path that answers a job bumps a counter first and then forwards to the real finish. That way I don't have to instrument each caller separately. The counter has to be a static std::atomic, because finish may run on the keychain thread while the test thread reads it, and the destructor sweep counts too. I'll expose it through a static answered(). A test should check the count after the keychain is destroyed, to confirm each held job got exactly one answer.